When a model goes out as IGES, the names of bodies and faces are handed to the writer as given. IGES carries a name as Latin-1 bytes, one per character. Open CASCADE puts "_" for any character beyond Latin-1, and a line break inside a name breaks the file's columns. So a name with such characters either comes out silently mangled or produces a broken file. The wanted behaviour is this: write as much of each name as IGES can carry, mark what cannot be carried so it is visible, and warn through the framework which body or face lost part of its name. STEP output should not change.

Today labelWith sets TDataStd_Name on a label from the model's name exactly as it stands, whatever the format. The `numbered` flag already tells it when the target is IGES, but only the layer handling uses it. For IGES that is not enough. Open CASCADE writes the name as Latin-1, so anything past U+00FF turns into "_" with no word to anyone. A control character such as a newline lands inside the fixed-column record and corrupts the file. Bytes that are not valid UTF-8 are undefined.

I want one place that decides what text a UTF-8 name can become in IGES: igesNameText, declared next to labelBodyShape. It keeps every printable Latin-1 character, which is 0x20 to 0x7e and 0xa0 to 0xff. Everything else becomes "?", and that includes characters beyond Latin-1, C0/C1 control characters, truncated or overlong sequences and stray continuation bytes. An invalid byte becomes "?" on its own and decoding carries on at the next byte. A name that can be carried whole comes back byte for byte, so comparing the result with the input tells me whether to warn. I choose "?" rather than letting OCCT's "_" stand because "_" could be a real character in the name, while "?" inside a warning clearly marks a loss. Doing this cleanup before the label is set also keeps control characters away from the writer, which only sanitising could achieve.

The warning needs to say which entity it concerns. So labelWith takes an extra `entity` string, "body N" or "face N", and labelBodyShape passes it from body.body and the face index. The message quotes both the original name and the written one and goes out through QELXWarningEvent::Fire, which needs the qelx_events include. Non-IGES paths keep the name untouched.

Reading needs a matching change so a round trip actually holds. The XCAF reader names a face only when the face has a label, and it decodes the bytes as UTF-8. A companion latin1AsUtf8 and a face-name pass on the read side handle that. The tests should pin down that accented Latin-1 names survive an IGES write and read, that a name with characters outside Latin-1 or with a newline comes back with "?" and fires exactly one warning naming the face, that uncoloured faces keep their names, and that STEP names pass through unchanged.